Each small record editor (plot points, inventory items, world rules, and probably others) repeats the same boilerplate. Each one stores the database and record ID itself, resets the saved flag, picks an "Edit …" or "New …" title, loads the record, and hand-rolls the save and cancel button handlers. Each one also passes the database and record ID into every load and write call. The copies have already drifted: some cancel handlers reset the saved flag and some don't. I want the editors to share this lifecycle, so each one only describes its fields, queries and validation, and they all behave the same way.

Today winPlotPointEditor::EditPlotPoint assigns mDB, mRecordID and mSaved itself. When recordID is nonzero it sets "Edit Plot Point" as the title and bails out if LoadPlotPoint fails. Otherwise it sets "New Plot Point". LoadPlotPoint and SavePlotPoint pass mDB and mRecordID explicitly into LoadRecord and WriteRecord, which come from the EditorSupport namespace pulled in with a using directive. btnSave_Pressed saves, sets mSaved and closes. btnCancel_Pressed just calls CloseWindow. winWorldRuleEditor's cancel also clears mSaved, so the copies already disagree.

The cause is plain duplication. EditorWindow is already the common base, and it owns mDB, mRecordID and mSaved, so the helpers belong there as members rather than as free functions taking state the base already holds. I plan to give EditorWindow an EditRecord(db, id, noun, loader) that does the bookkeeping. It builds the title as "Edit " or "New " plus the noun and runs the loader only for existing records. LoadRecord and WriteRecord become members that read mDB and mRecordID implicitly. CloseIfSaved(bool) sets mSaved and closes only on success, and CancelWindow closes while leaving mSaved false. Passing the loader as a lambda keeps each editor's specific load logic in the editor while the branching lives in one place. A virtual load hook would also work, but the lambda fits the existing call shape with less header churn.

Edge cases to preserve: a failed load must still make EditPlotPoint return false without showing the window. A failed save must keep the window open with mSaved unchanged. Cancel must never report success even if an earlier attempt set the flag. I also need to check that RequireText, Trimmed and ColumnText stay reachable once the using directive goes, probably as EditorWindow members too. Every editor that includes EditorSupport has to be migrated together, including winInventoryEditor and winWorldRuleEditor.

Tests should pin down the title for ID zero versus a nonzero ID, the false return when the loader fails, and that a failed validation leaves the window open. They should also check that save followed by close returns true, and that cancel returns false.